Today the tile store lays out each tile's points only by level, coarsest first, so whoever reads a tile has to work out afterwards which grid cell every point falls in and keep those per-tile grids cached. I want the import to do this once: within each level, a tile's points should be grouped by the cells of its grid, and the store should carry an index of where each level's cells start. Readers then find a cell's points directly. A disk that fills up while this index is written must fail the import with the disk's reason, leaving the old store intact.

Right now `level_tile` sorts a tile's entries by hash key, calls `assign_levels`, counts how many points land on each level, and turns those counts into running offsets from `kCoarsestLevel` down to `kRestLevel`. It then copies each point into the slot its level points at. So the points run level by level, in key order within a level, and nothing in the file says where one patch of ground starts. The grid a reader needs has to be rebuilt from the points: `TileGrid` is shaped from a `tile_t`, `find_cells` works out every point's cell, and `CloudGrids` caches the resulting grids. That is work and memory spent every time a tile is used, for an answer the import could give once.

The plan is to replace the per-level counts with per-bucket counts. A bucket is a level and a cell together: `(kIndexTopLevel - level) * cells + cell`, so the levels still come out descending and within each level the cells follow in row order. I add a `sort_into_cells` step with per-thread buffers for the bucket of each entry and for the running starts. The step counts buckets into `cell_starts[b + 1]`, takes prefix sums, and writes that array to the file. The scatter loop then uses `cell_starts[bucket[i]]++` in place of the level offsets. The index goes out before the scatter bumps the starts, so what lands on disk are the starts themselves. Keeping this a counting sort over the already key-sorted entries keeps each cell's points in key order at no extra cost. A second comparison sort would lose that order and cost more.

The cell of a point has to be exactly the one a reader would compute. So I shape the grid with the new `TileGrid::shape(box, count)` that takes a box and a count in place of a `tile_t`. I turn quantised x and y into coordinates with a `Quantisation` built by `quantisation_of(scale, offset, base)`, which repeats the arithmetic of `TileStore::decode`. `cell_at` is the same function `find_cells` now goes through. The z extent of the box has to be filled in before shaping, because the grid copies the whole box. So the two lines setting `box[2]` and `box[5]` move up ahead of the cell sort instead of sitting after `writer.put`.

The file layout changes too. In `decide_tiles`, each tile gets a start in numbers within one index region, summed from `tile_format::index_numbers(tile)`. `points_offset` now also depends on `index_count_`. The region sits right after the directory, at `kHeaderSize + tiles * sizeof(StoreTile)`. `commit` records `index_offset` and `index_count` in the header. Readers and the `tile_format` helpers need the matching changes, and the grid cache can probably go.

For edge cases: the bucket and the starts are `uint32_t`. That holds while a tile's point count fits the `uint32_t` the grid takes, and the per-tile index is sized from `index_numbers`, which must leave one slot past the last bucket. A point sitting on the box edge depends on `cell_at` clamping into range. The index write is a plain `pwrite_all` at a fixed offset, so threads write disjoint regions. If it fails, the tile stops before taking a buffer from the writer and the import fails with "Cannot write the tile store" carrying the system error.

Tests should check that a store's points, within each level, fall into the cells the index claims, and that those cells match what `find_cells` computes on read. They should also cover a disk filled between passes: there is room for the scratch files but not the store, so the import must report "No space left on device" and leave the old store untouched.